The two benchmarks that drive Verbanel under X11 each carry their own copy of the same helpers. These helpers read a process's CPU time from the scheduler, take the median, least and most of the runs, start Verbanel with its own settings folder, stop a process, run xdotool on a display and wait for a window. The copies have already drifted apart: one takes a platform and tolerates a null process, the other does not. The link-test benchmark should use one shared set of these helpers, so that a fix made in one place reaches both and the figures stay comparable.

This benchmark compares a Verbanel whose Test link window is closed with one that is running a link test. It defines its own `CpuNanoseconds`, which sums the first field of every thread's schedstat under /proc/PID/task. It also defines a `Spread` struct with `SpreadOf`, which sorts the values and takes the middle, first and last. Its `StartVerbanel` writes a `[Port Devices]` settings file, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the settings folder, forces QT_QPA_PLATFORM to xcb and always sets DISPLAY. The file also has a `Stop`, an `Xdotool` that returns the first line of output, and a `Window` that polls xdotool search up to 30 times, 100 ms apart.

The other benchmark, the one that also measures CuteCom and the offscreen platform, has the same `CpuNanoseconds` and `Spread` word for word. Its `StartVerbanel` is a superset: it takes the platform, sets DISPLAY only when one is given, and accepts another program path and extra settings bytes. Its `Stop` returns early on a null pointer. Its xdotool call lives in a lambda inside `OpenLinkMonitor`. The cause of the drift is plain copying. Two benchmarks that are meant to be read side by side now measure with helpers that could quietly differ.

I am moving these helpers into one header, ProgramRuns.h, that both files include. I take the richer forms as the shared ones rather than the narrower forms here. The other benchmark needs the platform parameter, the optional display, the program override and the null-tolerant `Stop`, and none of these hurts this file. So the calls here pass `QStringLiteral("xcb")` explicitly where the platform used to be baked in. The other route would be to keep two signatures, or to put a default for the platform, but that hides the choice this file depends on. The window wait becomes `WaitForWindow`, taking the try count as an argument, and both of this file's waits for the main window and for "Test link - Verbanel" pass 30. I will check that the shared version still polls at the same interval, so the time allowed stays the same.

`Xdotool` must be exported from the shared header, not just used inside `WaitForWindow`. `StartLinkTest` still calls it directly for windowfocus and the key presses. `CpuNanoseconds` and `SpreadOf` are probably still used in `RunOnce` and the printing below, so they must come from the header too. With `WriteFileBytes` and `QDir` no longer used here, the includes of support/Files.h and QDir go. QProcess, QThread and QElapsedTimer stay, since `RunOnce` still sleeps past the splash and holds the `QProcess*` pointers.

Some edge cases need care. The shared `StartVerbanel` skips DISPLAY when it is empty. Here the displays are always set, so the behaviour is unchanged, but it is worth confirming that `closedDisplay` and `testDisplay` are never empty at the call sites. `SpreadOf` with no values still returns zeros. `Stop` now tolerates null, which only widens what this file may pass. The anonymous namespace here must not keep any of the old names, or they would clash with the header's definitions.

There is no unit test for a benchmark. The check is that both benchmarks build against the one header and that this one still opens the Test link window and starts the test. It should still print a median, least and most in the same form. Any later change to the CPU count or to the spread then shows up in both benchmarks at once.